Particles near a free surface or a solid shape see a truncated kernel. Their density sum comes out too low, so the fluid clumps and behaves wrongly at boundaries. The SPH passes need to account for the kernel's share inside the fluid, at both walls and the free surface. That takes per-particle storage for the extra sums, and the store's memory accounting must stay accurate.

The store's constructor allocates one capacity-sized array per per-particle quantity, in member order: density, pressureTerm, inverseDensity, ax/ay/az, colourX/Y/Z and colourLaplacian. `bytes()` sums these floats, together with normalX/Y/Z, as `density.bytes() * 13`, since each has the same length and type. The density pass now needs somewhere to sum G (the poly6 gradient terms) per particle. The finish step turns those into the energy's derivatives and fills surfaceSum. The wall boundary needs its fill fraction and the gradient of that fraction's logarithm. That makes eight new float arrays: surfaceX/Y/Z, surfaceSum, wallFill and wallFillGradientX/Y/Z. They are all sized to capacity, like density.

I'll add them to the initializer list in the order the header declares them, between colourLaplacian and pairCount, so the initialization order matches and the compiler gives no reorder warning. Because they share density's element type and length, the cheapest correct accounting is to raise the multiplier from 13 to 21. Listing each array would be longer and no clearer. The other arrays in the sum keep their own terms. A test should check that bytes() equals the sum over every member array, so that a future addition that skips the multiplier is caught. It should also check that the new arrays have the full capacity the passes index into.